Starting and ending IDLE in the IMAP session each carry their own copy of the same loop: send a line, read responses, count whatever the idling server reports, and stop on the response that ends the exchange. The refusal message is also built twice. Any fix to how IDLE traffic is read or counted now has to be made in two places, and the copies can quietly drift apart. I want one shared path for both, with behaviour that callers and tests can observe left exactly as it is. That includes the error kinds, the message text, and when the session is marked broken.

Today `startIdle` and `endIdle` each run an immediately invoked lambda that does the same things. It sends bytes and builds an empty `IdleNews`. It then loops on `readResponse`, returns any read error, and passes every response that does not end the exchange to `countIdle`. The two differ only in the command sent and in which response ends the loop. For `startIdle` that is a continuation, which stores `idleTag_` and returns the news, or a tagged answer. A tagged answer carrying a different tag is malformed. One carrying our tag is a Rejected error built from "IDLE ", the status name and the status text. For `endIdle` the end is a tagged answer with `idleTag_`. That clears the tag and returns either the news or the same kind of Rejected error when the status is not Ok.

The duplication is the whole problem. I plan one private member that takes the command text and a callback. The callback looks at each response together with the news gathered so far. It returns nullopt to keep reading, or a finished result to stop. The loop stays exactly as it is now: send, read, ask the callback, otherwise count. The callback is consulted before `countIdle`, as the current code does. Otherwise a tagged or continuation response would be handed to the counter. The refusal message gets a small shared helper so its text is built in one place.

I could make the shared loop a template over the callable. I prefer a `std::function` alias in the header because it keeps the definition out of the header, and the cost of one indirect call per response is nothing beside network reads. I considered folding `readIdle` in too. It is bounded by `maxReads` and has a different shape, so I leave it alone rather than bend the helper to fit it.

The wrapping logic around each call has to survive unchanged. `startIdle` still checks `broken_` first. It then resets `answered_`, takes the next tag number, and marks the session broken only for errors that are not Rejected. `endIdle` still refuses when `broken_` is set or `idleTag_` is empty, and marks the session broken on any error. Moving `answered_ = 0` and the tag creation out of the lambda is safe because they still run after the `broken_` check and before anything is sent. In `endIdle`, a tagged response with some other tag still falls through to `countIdle`, just as it does now. The callback receives the news by const reference and returns a copy, which gives the same value the old code returned.

Nothing outside the session class should change. The header gains the alias and the declaration next to `countIdle`, with comments saying an error in reading or counting also ends the exchange. I should check that `<functional>` is available to the header.

The existing IDLE tests should pass untouched, and they are the real guard here. The cases worth pinning down are these:
- Untagged data before the continuation is counted into the returned news, and `idleTag_` is set.
- A tagged answer with a foreign tag during start is malformed and breaks the session.
- A NO or BAD refusal at start yields Rejected with the exact "IDLE NO: …" style text and leaves the session usable.
- At end, a non-Ok status is Rejected, clears the tag, and breaks the session.
- A send failure in either direction propagates.